The program-files tests are flaky. When ctest runs the tests of the fixture side by side, they share one temporary folder, so one test's teardown can delete files that another test still needs. Also, the check that an unwritable folder is not an error relies on a path nobody can write. Under root that path can be written, so the test may not test what it claims. Each test needs its own folder, and the unwritable case must be truly unwritable for root too.

The ProgramFiles fixture fixes dir_ as a single name under temp_directory_path, and TearDown calls remove_all on it. When ctest runs these tests in parallel, one test's teardown can wipe out another test's folder while that test is running. The fix is to append the current test's name from gtest's UnitTest::current_test_info() to the folder name. Tests in the same fixture have distinct names, so each gets its own folder. The member initializer runs during construction, and current_test_info() is probably already set by then, but I should confirm that. The program-folders fixture has the same single shared root and needs the same treatment.

The read-only test passes "/nonexistent-directory" and expects no throw. As root, write_program_files may simply create that folder, so nothing is tested, and it leaves a folder at the filesystem root. Changing permission bits would not help, because root ignores them. Instead I write a plain file inside dir_ and ask for a folder beneath it. No user can create a directory inside a regular file. The test should pin down that no exception escapes and that the plain file still holds its original content untouched. I will rename the test to say it covers a folder that cannot be written.